When someone adds a watched folder whose name on disk is not valid UTF-8, such as a Latin-1 "Reçus partagés" or a name holding a stray continuation byte, the command receives only a lossy copy of the path, with U+FFFD standing in for each bad byte. That text names no folder. Today it can still be taken, so the folder is listed in the settings but never scanned. It can also lead to a look-alike folder being created beside the real one. Such a path should be refused with "folder_name_unusable", with nothing saved and nothing woken. Real UTF-8 names, including ones that contain an actual U+FFFD, must keep working.

The lossy text is what add_folder sees, not the bytes on disk. A name like "scans\x80" reaches the command as "scans" followed by U+FFFD, a path that points at nothing or at a different folder. If the command takes that string as it is, it probably writes settings.json, wakes the watcher and lists a folder the notifier can never watch. The hand-off root and the open-dialog reply hit the same problem, and the related tests expect them to refuse with the same reason names, "folder_name_unusable" and "file_name_unusable". So the check should sit in the command path and not only in the page.

The tricky case is a real U+FFFD. A folder honestly named "Re\xEF\xBF\xBDus" exists on disk, and its lossy conversion is identical to the name. The rule therefore cannot be "refuse any U+FFFD". It has to ask whether the given text names something that exists, or at least whether it is distinct from a lossy rendering. I still need to look at exactly how the command decides this. Refusing at the point where the bytes fail to decode would be cleaner, but add_folder only ever receives text, so the test has to come at it through what the page would send.

The test should build each folder on disk and then pass to_utf8_lossy of its native path to add_folder. That needs core/text.hpp. The cases are Latin-1, a lone continuation byte, valid UTF-8, and a real U+FFFD. When a path is refused, the test checks that the reply is "folder_name_unusable", that the configured list is still only "/a", that no settings.json exists under the app directory, and that nothing was woken. When a path is accepted, the folder is appended and the watcher is woken. In every case the temp directory should hold only the original folder (besides "app"), so no look-alike has been created next to it.